Saving a large asset database is much slower than it should be. The whole file is built in memory before it goes to disk, and that buffer grows by a fixed step, so it is copied again each time it grows and the total time is quadratic in the database's size. Saving should stay roughly linear as databases grow.

Today WriteDatabaseLocal makes a Vok::DynamicBuffer with a step of 1 << 16, wraps it in a TBuffer and calls WriteDatabase. Each time the buffer fills, it probably reallocates by that fixed step and copies everything written so far, which makes a big database quadratic to serialize. I plan a small TBuffer subclass that overrides WriteRaw. Before handing off to the base class, it raises the buffer's step to its current capacity, capped at 256 MiB, so the block at least doubles each time it grows until it holds more than 256 MiB. Setting the step in WriteRaw, rather than reallocating by hand, leaves TBuffer's growth logic alone. The cap keeps one reallocation from becoming huge.

I wrap this in WriteDatabaseBytes. It clears the buffer, makes sure the starting step is at least 1 << 16, and writes the database. The local writer then calls it in place of building the stream itself, and it still checks every disk write afterwards. I need to confirm that TBuffer::WriteRaw is virtual and that GetBuffer is reachable from a subclass. A test should write a large database through WriteDatabaseBytes and compare the bytes with what WriteDatabase gives through a plain TBuffer.